The raw-token add operation always runs its "already exists?" check on the connection's usual session. That session may be a replica that lags the primary. A caller that has just written to the primary can then get a stale answer and create a duplicate. Such callers need to choose which session the check uses.

Right now add_raw_token(conn, rt) rejects a null conn, rt or id. It then calls raw_token_exists(conn, rt->id) and refuses with a dprintf if the token is already there. That existence test always reads on the connection's own session. Other code here is moving its reads to the primary so it does not act on a lagging replica, for example the desktop back-reference writes that read and then write with an expectation. A caller like that needs the token check to go to the same place.

I'll split the work into a variant in the zt namespace that takes an explicit LDAP session. Its check is entry_exists(session, id_filter(rt->id), raw_token_base(conn)), with the same filter and base as before, only run on the given session. add_raw_token forwards to it with conn->session, or nullptr when conn is null. The null check still returns -1 before anything touches the session, so the old behaviour is kept. I'll declare the variant in admin_records.h. A test should show that the check on the primary catches a token that a lagging session would miss.